Today the window always downloads results from the built-in server on port 80, unless a host was set for the window some other way. A user whose results come from another server cannot point the program at it. The server should come from the `serwer=` entry of `[wyniki]` in zentagrafo.ini in the application folder, read fresh at each download. A malformed entry should stop the download with a clear error, not send a request somewhere unintended.

Right now `startDownload` picks the host inline. It uses `resultsHost_` if that is set, otherwise `ResultsHost()`, and it always passes `resultsPort_` as the port. Nothing reads zentagrafo.ini, so an edited file does nothing. I'll call the shared reader `ReadResultsServerSetting(AppDir)` whenever `resultsHost_` is empty. It returns an ok flag, a host/port pair and an error text. When `resultsHost_` is set, I build the same structure from it and `resultsPort_`, so that explicit override still wins as a whole. I read the file inside `startDownload`, not once at startup, so edits take effect without a restart. The check comes after the `downloadRunning_` guard and before the gauge and label are shown. On failure I show `UpdateFailedCaption` with the error text and return, so no `HttpDownload` is created and the UI is not left showing "connecting".

The command-line update path has to agree. There `--host` and `--port` each override only their own part of the setting, so its help text changes. The comment on `resultsHost_` should also say that empty now means the ini setting, with the built-in host as the fallback. Tests should cover four cases. A missing file or section gives the built-in host and port 80. A valid entry gives its own host and port. A malformed entry gives an error and sends no request. An explicit host bypasses the file.